When a float pattern holds a whole number, it is written as an integer pattern using the shortest digits of the double. For large values like 1e23 or 2^60 those digits are not the double's exact value. Python compares an int with a float exactly, so the generated pattern then fails to match. Such values should stay float literals. Values whose digits are exact, like 2^53, should still give integer patterns.

Today an integral float in a pattern becomes an integer pattern through plain_float_text, which gives the shortest round-trip digits with no ".0". So 1e20 gives "100000000000000000000", which is fine. Beyond 2^53 the shortest digits padded with zeros can name a different integer. For 1e23 the exact double is 99999999999999991611392. For 2^60 the padded digits give 1152921504606847000, not 1152921504606846976. In Python, `case 100000000000000000000000:` would not match the float.

I could print the exact integer instead, but 99999999999999991611392 is unreadable and does not match how py_float writes the same value. My plan is to keep the integer form only when the padded shortest digits equal the double's exact integer value. Otherwise I fall back to py_float's text, which keeps ".0". With that, plain_float_text probably has no callers left, and I drop its declaration.

The pattern tests should pin three cases. 1e23 stays a float. The negated 2^60, built through call("-"), stays a float and keeps its sign. 2^53 still gives the integer pattern. The py_float tests should pin the full padded output for 1e23, -1e23, 2^60, 1.5e300 and the largest double.